Saving to a path that is a folder or a device goes wrong today. A save would replace what is there with a file, and as root even a device like /dev/full could be swapped out. Every save path should refuse such a target before writing anything and say why in plain German.

Right now SaveFileWhole goes straight to a QSaveFile on the path. So do IsdWriter::checkWritable and SimCommandStation::saveState. QSaveFile writes a temporary file beside the target and then renames it into place. If the path names a directory or a device rather than a regular file, that rename would probably put a file where the folder or device was, or fail with a system message that doesn't explain the real problem. I want one helper, SaveTargetRefusal, that checks QFileInfo first. A missing path or an ordinary file gives an empty string. A directory gives "ist ein Ordner". Anything else that exists gives the device/pipe wording. Both messages go through QCoreApplication::translate under "FileErrors".

I'm checking up front instead of interpreting QSaveFile errors afterwards, because by then the swap may already have happened. Each caller returns the refusal in its own style. checkWritable wraps it in SaveFailureText. saveState sets *error and returns false after mkpath. I'll update the header comment so it lists the new return kind. Tests should cover saving onto an existing directory and onto a device node, expecting the refusal text and the target left untouched. They should also check that a missing file and an existing regular file still save normally.